The test that checks the wide DIV and CLIP loops against their scalar forms builds its expected values with a bitwise OR on two boolean comparisons. The result is correct, but it reads oddly and may draw compiler warnings about bitwise operations on bools. The expected-value expressions should use ordinary logical conditions so the test compiles cleanly and reads plainly.

In the `want` lambda and in the loop that builds `chain`, the reference DIV result is `D` whenever the numerator or `b[k]` equals `D`, and otherwise `div(...)`. The check is written as `(a[k] == D) | (b[k] == D)`, a bitwise OR of two bools. Both sides are plain comparisons with no side effects, so `||` gives the same truth value in every case, including NaN inputs, where `==` is false either way. The change is about clarity and warning noise, probably from flags like -Wbool-operation or similar diagnostics. It is not about behaviour. Short-circuiting is harmless here.

I'm rewriting both places as one parenthesised `(x == D || b[k] == D) ? D : ...`. That also makes the precedence against `?:` obvious. The old code only relied on `|` binding tighter than the conditional operator. The CLIP branch and the bitwise `same` comparison stay as they are. Nothing else needs to change. The test keeps pinning down the same thing: the wide loops match the scalar forms bit for bit, with and without masks, and including in-place shifted runs.